In the LzVarintEdgeStreams test, the note that explains base-128 numbers ("0x81 0x00 is 128") is stranded after the lzVarintDecodedSize check, just above the 300-byte round-trip block, which it has nothing to do with. It belongs to the "literals past the input" case, whose bytes it explains. Readers should find the explanation right next to that case.

The test builds a table of edge-case byte streams. Each entry has an expected decode result and a label. One entry, {0x81, 0x00, 'a'} labelled "literals past the input", is only understandable once you know the varint is base-128: 0x81 0x00 reads as 128, so the stream promises 128 literals and supplies one. The comment that says this sits much further down, after the 256 MiB lzVarintDecodedSize check. That spot makes it look as if it describes the `big` vector of 300 'q' bytes round-tripped through lzVarintEncode and lzVarintDecode, which is misleading.

I'll move the note onto that table entry as a trailing comment and delete the stray line, shortening the wording to "base-128: 0x81 0x00 is 128". I could put it above the table instead, but several other entries also use multi-byte varints. A table-level note would not point at the one row where the value 128 is the whole point, so an inline comment is the tighter fit. This is a comment-only edit. No test data, expectations or labels change, so behaviour stays the same and nothing else needs updating.